The print buffer code can only print documents whose scratch lines keep their quantity in sl and their note in bzsm, carry a price and amount, and have a per-line document number. Transfer slips fall outside that. They keep their quantity in a different column, carry no prices, and have to put their two warehouses in the print header. As a result they cannot be printed through the shared path. The shared path should handle such unpriced kinds, with extra header columns, while sales, purchases and write-offs print exactly as before.

Today ScratchTotals hard-codes a sum of sl and je. FillPrintBuffer reads sl, dj and je from every line and copies bzsm along with the other text columns. It always reads the line's document-number column, and it chooses price decimals only from twoDecimalPrices or Global->ss_ws. The transfer window keeps its quantity in dbsl, which is one of its columns, and it has no price or amount columns. Those reads would either fail or print values that make no sense. PrintHeader also has no slot for the two warehouses.

I'd rather not write a separate transfer print routine. I'll describe how a kind's lines print in one small struct: the quantity column, the note column, whether the lines are priced, and an optional price-decimals override. It will default to sl, bzsm, priced, and empty, and it goes in as a defaulted trailing parameter, so existing callers compile unchanged and behave as before.

For unpriced lines, the totals query selects 0 instead of sum(je), and dj and ddje are written as 0. The header should then show no amount and no amount in words. I still need to check that the tb_khb side honours this and writes the entries in the new extra map. The decimal choice becomes: twoDecimalPrices wins, then the shape's override, then ss_ws. An empty lineDocNoColumn now writes an empty ddbh. bzsm comes out of the fixed loop and is read from the note column.

Tests should cover four things. An unpriced shape gives zero price, amount and total amount, with quantity taken from the named column. Default calls produce an unchanged buffer. The override decimals apply only when twoDecimalPrices is off. An empty document-number column gives an empty ddbh.